The stock query builds its list and totals statements by hand, with its own sort table, guard clause and totals struct. The record queries keep parallel copies of the same pieces. One shared shape is wanted, so that every query window returns its statement together with its bound values and reports totals the same way. The stock tests need to follow that shape.

The stock query is moving onto the shared query scaffolding. It gets a scope for 库存信息表 keyed on bm with the placeholder 000000000, it counts through the shared sum helper, and StockTotals becomes a thin wrapper over the shared Totals. Its listStatement and everyRowStatement now return a Bound instead of a bare QString. In that Bound the text and values travel together, so callers no longer reach back into the Condition's values. I think that is better than keeping a QString and passing w.values separately, because the guard and scope may now contribute their own binds. Each statement should own its parameters.

In this test, the codes helper must run the returned list's text with the list's values, not w.values. The every-row check must pass everyRowStatement().text. The benchmark and the record-query tests need the same adjustment. The assertions stay as they are: the status strings, including "0条记录,合计总金额0元,合计总数量0", and six rows on open. They pin down that the template-based status text and the scope guard behave exactly as before.